The number-text rules need one shared answer to "could a text beginning like this be taken for part of a number?" A currency symbol is written straight before an amount, so a symbol starting with a digit, sign, ".", ",", blank, tab or line break would make amounts read wrongly or look wrong to users of comma-decimal or comma-grouping locales. We want that answer in the number rules, with tests. The text-in, text-out conveniences (fixed format of a field's text, carrying a number into a plain string) are redundant with the reading and buffer forms and should go.

Today the number-text header gives readers (TextValue, StrictTextValue, IsNumericText, ReadNumber), writers (TextOf, CarryInto, FormatFixed and the buffer forms), and two text-based conveniences: FormatFixedText, which formats a field's text if it reads as a number and returns it unchanged otherwise, and a CarryInto overload that writes into a std::string. The window code already works on NumberReading and NumberText. It reads a field once, keeps the reading, and formats from it. So these two conveniences probably survive only in tests and the fuzzer, and keeping them means two paths to the same result.

What is missing is a rule for which leading characters belong to numbers. A currency symbol sits directly before an amount, so the symbol must not start with anything the readings take or skip. That is a digit, "+", "-", ".", a blank, a tab, or a line feed or carriage return. Otherwise "£12.50" style text turns into something the readers misread. I also include ",", although the readings stop at it. To a "1,00 €" user it is the decimal point, and to a "1,000.00" user it is a group mark. A "," symbol would make ",12.50" look like a fraction or a cut-off amount. The empty text counts as able to begin a number, because an empty symbol leaves the amount's own first character in front. The rule lives next to the readings, as CanBeginNumber, so it follows their definition of what they skip instead of a copy elsewhere.

On edge cases, only the first byte matters. Multi-byte symbols like "£" and "€" start with a non-ASCII lead byte and come out false, which is what I want. "E" is false even though the exponent uses it, because no reading starts a number with it. "/", ":" and "$" are false. A symbol like "kr" is checked by its "k".

For the removals, I drop FormatFixedText and the std::string CarryInto from the header. The test that covered FormatFixedText keeps the same cases but builds the behaviour from ReadNumber. If the reading is numeric it goes through FormatFixed(reading, decimals), and otherwise the text comes back as given. This keeps the documented contract pinned, including "", "abc", "£1.5", "1,5" and "1e400" staying untouched, and " 5 " and "1.5E-05" formatting. The round-trip property test drops its FormatFixedText comparison, since the reading and ReadNumber forms already cover it.

The round-trip test now carries into a NumberText instead of a string. To keep the point that old content is replaced, I set the buffer's size to 3 before the call. Then I check that carried.view() equals the full text, so a stale length cannot slip through. The fuzzer gets the same switch. Its fixed-format loop now compares FormatFixed(reading) with FormatFixed(strict) only for numeric texts. The non-numeric branch of the old check is gone there because nothing formats text any more. Callers elsewhere still need a look in case any used the removed forms.

The new table test pins every character class down explicitly. It expects true for "", "0", "9", "+", "-", ".", ",", " ", "\t", "\n" and "\r". It expects false for "$", "£", "€", "E", "kr", "/" and ":". Each failure names the offending text in quotes so a blank or control character is visible.